Several source lines in the system option dialog, and in other editor files, run past the project's line-length limit. The wrapping style is also inconsistent between files. Reformat these spots so the code follows one consistent style, with no change in behaviour, so diffs and reviews stay readable.

The constructor of Form_Option_System keeps its EditDialog initializer on the same line as the signature. The loop that fills Combo_Model from ModelListItems sits on a single line with its body. Both run past the column limit the rest of the code is moving to. The same kind of overrun turns up in the dialog base class, the document window and the main window: long tr() messages, connect calls, and lambdas passed to addMenuAction. So this is a sweep across files, not a fix in one place.

I break the initializer list onto its own line and put the loop body on the next line without adding braces. The calls, the twips values and the order of the steps stay exactly as they are. Nothing here should change what the program does. The check is simply that it builds and the dialog opens and fills the model list as before. A formatter pass is probably the cleanest way to keep this consistent.